Reading a row through the odbc result set is slower than it needs to be once callers read most columns. Every value the driver hands over as UTF-8 is turned into a QString at once, even when the caller only wants a number, boolean or GUID. A fresh buffer is also built for long values on every row. Reading many columns should cost less, and each getter must keep returning exactly the same answers as now.

Right now `readCell` reads each value into a 512-byte stack buffer. It decodes straight into `cell.text` with `QString::fromUtf8`. Longer values are gathered into a new QByteArray chunk by chunk and then decoded. So every loaded cell pays for a UTF-16 conversion and an allocation, and for long text that happens on every row. Number and GUID getters then parse that QString. I want to keep the raw UTF-8 in the cell. I'll give `Cell` a QByteArray `bytes` that is reused across rows, a `length` for the valid prefix, and a `hasText` flag. `SQLGetData` then writes straight into the buffer, first into the initial 512 bytes and then into the buffer grown in place for later parts. A static `text(Cell&)` decodes on demand. `load` and `value` must return a non-const `Cell&` so that decoding can fill the cell in.

For numbers and GUIDs I'll add `parseText`, which gives a QStringView. When the bytes are pure ASCII it widens them into a member `std::u16string mScratch`, so no QString is allocated. Otherwise it falls back to the decoded text, because Unicode blanks such as NBSP and em space still have to be trimmed. The test should check that the same answers come out whether or not `getString` ran first. It should cover padded and signed numbers, exponents, empty and garbage strings, a full-width digit, overflow past the `qint64` limits, and GUIDs with and without braces, mixed case, or a leading NBSP.